When a sequence file contains a state line with invalid quantum numbers, such as "0 1 0", the run goes on as if the orbital could be computed. It then fails with a confusing "Couldn't create" message about a point file that was never written. Such lines should still count as processed, but the sequence output should explain why nothing was sampled, and no page should be written for them.

In runsequence, every state line increments processed and then goes straight into startcalculation(true) and createorbitalpage(). When the numbers are invalid, the form probably disables Command1 and sets lblerror, so sampling produces nothing. The page step then looks for a point file that does not exist and reports "Couldn't create". The real cause, the invalid numbers, never reaches the user. I'll check f.Command1.enabled right after ++processed. When it is false, I report the Form1 caption and the indented lblerror text, then continue. This reuses the form's own validation instead of copying the quantum-number rules into the sequence code, and it keeps the count of processed lines unchanged.

The test runs "0 1 0" and "3 3 0" after clearing dialogs.shown. It expects two dialog messages and the summary "2 orbitals were processed.". It also checks that no 3_3_0_.csv exists in the cache, which pins down that invalid lines count as processed but write nothing.